The transfer details screen builds a text for every file of a torrent on each refresh and keeps all of them. A torrent with a great many files therefore holds a large second copy of its file list. The files section should show the same rows without keeping that copy.

Today refresh() clears m_rows and, when the channel has a detail, pushes one "Fetch:" or "Skip:" line per client file into the files section. It does this every time the refresh timer fires. tableViewNumberOfRowsInSection then calls rowTexts(section).size(), which copies the whole vector just to count it. The client's detail already holds the files, so I will store only how many there are, m_fileRows, set in refresh() and reset to zero with the rows. A new rowCount(section) adds m_fileRows to the files section's own rows, and rowText(section, row) builds a file's line on demand from the live detail and chosenFiles. I keep the "Not known yet" row when there is no detail.

rowText has to hold up when the detail has changed since refresh(). If the transfer or channel is gone, or the index is past files.size(), it returns an empty string. Out-of-range sections give zero rows and an empty text. rowTexts stays, built from rowCount and rowText, so callers and tests see the same texts as before. The cell code should probably read rowText instead of the vector; I still need to check that. A test should pin down the file rows' text, the count across refreshes, and an index past a shrunken list.